When the main window is widened, the row of tool buttons should stay packed side by side at the left edge. They should not spread out or drift across the extra width. Today nothing guards this layout behaviour, so a wide window could scatter the buttons and the toolbar would look broken.

The existing test in MainWindowTest already checks the window at its normal width. It checks that the archive size text ends at least 4 pixels before CheckBox1 and that the bar keeps its width. It says nothing about what happens to the tool buttons when the window grows. The layout that holds ToolButton4 and its neighbours probably has no trailing stretch, or only a weak one. That would let the buttons be distributed across the whole width. The layout itself may need to change so the buttons hug the left side, and that still needs a look.

I am extending the same test rather than writing a new one, because it already has the form built and is about this row. I resize the form to 2000 pixels wide and keep its height. Then I activate the button's parent layout so the geometry updates at once, without waiting for an event loop. Finally I require that ToolButton4's right edge stays under 1000. That is a loose bound: it catches buttons spread across the width without tying the test to exact pixel sizes or fonts.